Identifying the server at the other end of a named pipe fails outright whenever the system cannot report the server's session ID, even though the process ID is known. The identity lookup should still succeed in that case, so the server can be checked rather than rejected.

Today pipeServerIdentity fetches the server's process ID and session ID in one combined condition. If either GetNamedPipeServerProcessId or GetNamedPipeServerSessionId fails, it returns std::nullopt. The process ID is the key piece, since it is also what OpenProcess uses afterwards. The session ID can be obtained another way: once I have the process ID, ProcessIdToSessionId gives the same answer. Some named-pipe implementations probably don't support the session query, and refusing the whole identity over that is too strict.

So I split the check. A missing process ID still returns nullopt. If the session query fails, I fall back to ProcessIdToSessionId into a local DWORD. Only if that also fails do I give up. I store into a local and assign afterwards so id.sessionId is written only on success. The process-opening and SID checks that follow stay as they are. A test should pin down three cases. If the pipe session query fails but the process lookup works, identity is returned with the right session. If both fail, nullopt is returned. If there is no process ID, nullopt is still returned.